A screen reader does not reliably read the full words of the program's text fields, even though it already names every control. Every text field's text should be readable. Tests also need a shared way to start the program on a sample page in a chosen interface language.

ProgramNames::StartOn does all its startup inline. It writes the parameterised language into QSettings under Quillvane/UILanguage and copies the sample folders. It writes a copy of the requested page from the source samples into the test's files, then starts the program on that copy and closes the splash, asserting that both steps succeed. A test for text fields' accessible text would need exactly the same startup, and copying that block again means two places to keep in sync. So I am moving it into a helper, StartOnSamplePage, which probably belongs on ShellProgram. The helper takes the page and the language and returns a bool. I return a bool rather than asserting inside the helper because an ASSERT in a helper returns only from that helper, while the caller's ASSERT_TRUE stops the test. The language has to be passed in, because GetParam belongs only to the parameterised fixture. With the settings write gone, this file no longer needs the QSettings include.

On the program side, the new text-field hook needs to be installed next to name_controls_for_screen_readers. missing_program_hooks must report it when it is absent. A test should check that a text field's accessible text returns its whole content in each interface language, and that the hook check reports nothing missing.